The tray icon checks are too weak. When no picture is set, the test only confirms that the icon is not null, so a blank picture that never changes would still pass. It also never looks at non-Western station names in the tooltip. I want the Qt tray to show a transparent placeholder when there is no picture and the given picture when there is one. It should also show tooltip text, including Cyrillic, Greek and emoji, exactly as given, because people listen to stations from all over.

Right now the QtTrayShell test shows the control, checks that the tooltip is the first 63 characters of the text, and then accepts any non-null icon as proof that an empty picture still holds its place. That proves very little. I'll make the check concrete. The empty picture must have at least one available size, and its centre pixel must be fully transparent. After SetIcon with a plain red 16×16 pixmap, the centre pixel must be red. After SetIcon with a null QIcon, the pixel must go back to transparent. I'll read the pixel through a small lambda that renders the icon at 16×16, so every check goes through the same path. That needs QPixmap included. The tray code may need a look so that setting a null icon really restores the transparent square instead of leaving the old picture or an empty QIcon.

For the text, the Windows record keeps the tip in Windows-1252 and turns anything that code page can't hold into '?'. The Qt tray, however, should hand the text over untouched. I'll set a station string that mixes Cyrillic, Greek, an em dash and an emoji, then check that toolTip() returns it exactly. The string is short, so the 63-character limit doesn't come into it.